Find in Files, when it searches the project directory, also walks into the Free Pascal build folder and into hidden folders such as .git. That turns up duplicate hits from the build's copied sources. Only the project's own .pas, .dpr and .dfm files should be listed.

Today TFindInFile::SearchProjectDirectory walks ProjectDir with a recursive_directory_iterator. It collects every regular file ending in .pas, .dpr or .dfm, whatever folder it sits in. The Free Pascal build puts copies of the sources under "fpc-build" beside the project file. BuildDirOf hardcodes that name, and the search walks into that folder too, so each unit is found twice. Hidden folders like .git can also hold stray Pascal files.

Filtering the result paths afterward would still walk those trees. Instead, when the iterator reaches a directory named like the build folder, or one whose name starts with a dot, I call disable_recursion_pending and skip it. To keep the folder name in one place, I'll expose it from the fpcbuild header as BuildFolderName and use it in BuildDirOf too. The existing project-directory test should plant a copy of Other.pas in fpc-build/src and in .git. It should then check that the rows still show the project's file only once.